The rare-side search tests and the two-line meeting tests each keep their own copy of the same scaffolding. Each has a sample-point count for a table, a struct holding the three exact tallies and the point count, a setup that turns on every exact test with no other sections, a helper that runs the enumeration first, and an equality check against it. The copies can drift apart, and any new algorithm test would need a third copy. This scaffolding should live in the shared test fakes so every algorithm-versus-enumeration test uses one definition, with no change in what the tests check.

In this test file, RareSideSearchTest derives from fakes::EngineHarness and defines its own SetUp, which resets the options to fakes::NoSections() and enables ExaLRtest, ExaCStest and CountPos. It also defines Current, which reads ProbabilityTally, G2Tally, X2Tally and SamplePointCount from the engine state. Enumerated sets NetworkFrom to the uint64 maximum so the network algorithm stays off, runs the table, expects NetworkUsed false, and returns Current. ExpectSame compares the point counts and then calls fakes::ExpectSameTallies. At file scope there is a Points helper that counts sample points through CountTwoWaySamplePoints on reference::RowTotals and ColTotals, and a local Tallies struct. The two-line meeting test file has near-identical copies of all of this. That duplication is the need: two copies of the same fixture are already maintained separately.

The shared fakes header is where EngineHarness lives, so the fixture goes there. I will add a TallyHarness derived from EngineHarness that owns SetUp, Current, Enumerated and a static ExpectSame, and a RunTallies struct with the same layout as the local Tallies. The header cannot reach the reference helpers, so its SamplePoints adds up the row and column totals of the vector-of-vectors itself and then calls CountTwoWaySamplePoints. For that the header needs the SamplePointCounter include, plus <limits> for the numeric_limits call.

I could instead have kept the local Points helper and only shared the harness, but then the counting would still be duplicated. Keeping the totals inside the header also means the fakes need nothing from the reference namespace. There is one edge case: an empty table gets an empty cols vector and an empty rows vector. The rare-side helper skips empty tables before it calls SamplePoints anyway.

In this file I remove SetUp, Current, Enumerated and ExpectSame and derive the fixture from fakes::TallyHarness. A `using Tallies = fakes::RunTallies;` alias keeps the existing uses of Tallies compiling. A `using fakes::SamplePoints;` declaration replaces every Points call: the filter in the sampling helper, the point-count check on the even table, and the "0 of N  Click to break" status text. Search and the network-run helper stay as they are. They still call Current, which is now inherited. The two-line meeting file gets the same treatment, using fakes::RunTallies directly.

No test assertion changes, so the existing tests are themselves the check. They should still pass with identical tallies and point counts. In particular, the status text should still show the SamplePoints value for the near table, which confirms the new counting matches the old RowTotals/ColTotals route. It also needs a look whether reference::RowTotals and ColTotals are still used anywhere else, or whether the reference using-declarations can go.